When a teacher types formatting into a worksheet's instruction (or title, or separator), such as a size, a colour, bold, a font or hidden text, that formatting does not stay inside the typed text. It leaks onto the paragraph the text ends on and onto the lines that follow in the same exercise, such as separators and blank lines. How far it leaks differs between RTF readers. What the teacher types should affect only that text. Everything after it should look as the document set it, in every reader.

Today TypedTextRtf returns ConfineRtf(MarkupToRtf(markup)) with nothing around it. ConfineRtf keeps the text from reaching outside itself structurally, but it does not end a control word the text opens. InstructionRtf sets bold, appends the typed instruction, and then sets the size again only where it differs from the title's. So a typed colour, font, bold or hidden text carries on through the separators and blank lines. Only BreakRtf, with \pard\plain before the next exercise's heading, finally ends it, and its comment says it exists partly for that reason.

The plain fix is to wrap the typed RTF in a group of its own, so that whatever it opens closes at the group's end. The alternative the code invites is to re-set every format after each typed text, the way InstructionRtf already re-sets the size. That is endless: each new control word would need its own reset, and readers differ on what counts as a reset. I skip the wrap when the converted text has no backslash, because plain text opens nothing and an extra group would only add noise.

The wrap adds one level of nesting. The depth guard's static_assert has to become kMaxTypedGroupDepth + 3 < kMaxRtfGroupDepth, and the comment on kMaxTypedGroupDepth should explain the extra group. The comments on InstructionRtf and BreakRtf need updating, since no leftover tags reach a break any more. Tests should check that a typed colour, size or hidden text inside an instruction does not reach the separator lines, and that text with no control word comes out unchanged.